Stacking tables with the embedded engine is slower than it should be. It still goes through the office-automation path, which opens each file as a document and can read at most one file ahead on a second thread. On a machine with more cores, most of them sit idle while files are read one after another. The engine should read several input files at once, bounded so that memory stays in check. Its output must match the window's join cell for cell. The faults it reports must also be the same: a bad sheet choice, a file that is not a spreadsheet, a stack that is too tall or too large.

Today `stackTables` takes an `OpenAhead` flag, and `runStack` passes it through. When the flag is `Yes`, the loop starts `std::async` on `openTable` for table `i + 1` while table `i` is copied. It then takes that future on the next pass, or opens the file itself when there is none. `openTable` turns an `OfficeError` into a `StackError`. Along the way it strips the engine's "cannot read <absolute>: " prefix so the message names the file only once, as the user typed it. `chooseSheet` resolves a sheet by 1-based number or by name against a `Document`. `checkStackHeight` and `checkStackCells` refuse stacks beyond `maxSheetRows` or `maxStackCells`. Those two checks sit beside `openTable` and are probably internal to this file, since the header does not declare them.

The trouble is that reading one file ahead through the desktop is the ceiling of this design. It only helps an office whose desktop opens documents concurrently, which is the embedded engine. For that engine I would rather stack the parsed workbooks directly, in a separate engine stack. That stack would keep several reads in flight, as many as there are cores, clamped between 1 and 8, so no more than that many whole documents wait in memory. Once the engine no longer comes through here, `OpenAhead` has no user. I am removing it from `stackTables`, `runStack` and the header, together with the `<future>` include. The office path then simply opens each table in turn.

I could have widened `OpenAhead` into a count and kept everything on the desktop. But the office path still depends on documents and sheets as office objects, and the concurrency question belongs to one backend only. The cleaner move is to pull out the pieces both paths share and have no office in them. Sheet choice becomes `chosenSheetIndex`, which works from a count and a name lookup. It returns a 0-based index and throws the same messages as before: "no such sheet N (the file has ...)" for a bad number, and the quoted list of names for a bad name. `chooseSheet` becomes a thin wrapper over it. The prefix stripping becomes `unreadableTable`, which returns the `StackError` rather than throwing it, so a reader that catches the error from another thread's future can throw it. The two stack checks move out to public functions declared in the header.

There are edge cases to keep. A number below 1 or above the count must still be refused before any indexing happens. A name must be matched in sheet order, and the list of names in the error must keep its quoting. A reader message that does not start with the expected prefix must pass through whole. The old wrapper cast the index to `std::int16_t` when fetching the sheet, and I keep that cast in `chooseSheet`.

Beyond this file, any caller that passes `OpenAhead::Yes` needs a look. That is probably the command's entry point, which should now route engine runs to the new stack and call `runStack` without the flag. The new engine stack has to reuse `tableRange` and the two checks so its limits match.

Tests should pin down that the engine stack and the window's join, run through the same engine, give identical CSV across layouts and output kinds. They should also check that sheet-choice errors read the same from both paths. An unreadable file should be named once, as given. A stack past the row or cell limit should fail with the same text.